Monster kinds are still mostly referred to by bare numbers. Only kinds 54 to 89 have names, and those names sit in the main monster header, which also pulls in the player header. As a result, the sprite-sheet generator and the boss code keep writing raw literals like 4, 9, 13, 52 and 73. The aim is for every kind from 0 to 99 to have a name that lightweight code can use without dragging in the hero. There should also be one readable way to get a kind's P0..P12 value from the data table. Kind numbers, table contents and rendered sheets must not change.

Right now this header defines MONSTER_KIND_COUNT as 100 and sets MONSTER_BEHAVIOUR_KINDS to a bare 90. It declares a MonsterKindId enum that names only 54..62, 65..79 and 83..89. Its comment says the rest go by number, with 52 as the floor hazard and 53 as the inert object. It also includes "game/hero/player.h". Any tool that wants a kind name therefore inherits the whole player dependency. The sheet generator tests things like kind == 4, kind - 9 and case 52, and the boss summon table holds {0, 9, 17}. None of these literals say which family they mean.

The root problem is where the enum lives. Names that drawing code and data tools need are tied to a gameplay header. I am moving the full set of kind ids into their own small header under monsters/core, with MONSTER_KIND_COUNT defined there too. Every kind from 0 to 99 gets a name, and unnamed slots get spare names. MONSTER_BEHAVIOUR_KINDS then becomes MONSTER_SPARE_90, the first kind with neither behaviour nor pictures. I considered simply adding the missing names to the existing enum. I rejected that because the generator would still have to include this header and, through it, the player. In this header I replace player.h with "game/geometry.h", which is probably all it needs for Rect and positions. Any file that was getting the player through here will now need its own include, and those still need a look.

The values must not move. Every existing name, such as MONSTER_FIRE_BREATH_BOSS at 54 and MONSTER_FLYING_WHEEL at 89, has to keep its number, and MONSTER_SPARE_90 must be 90. The new family names have to line up with the ranges the code already assumes: hoppers from 0, ceiling droppers 6..8, ledge stabbers 9..12, teleport casters from 13, thrust patrollers 17..21. Otherwise lookups like skins[kind - MONSTER_LEDGE_STABBER_0] index wrongly. The PlaysOwnDeath comment currently lists the literal ranges 54..70, 72..79 and 83 and up. I am rewording it in terms of families, but the set it returns must stay exactly the same: 71 still vanishes at once, and so do 80..82.

For the table columns, I am adding a KindParam accessor that takes a column name rather than having callers pick struct fields. P0 maps to hp, P1 to attack, P2 to drawLayer and P12 to floorRaise. P3..P11 index params[column - P3], which is nine entries and matches MONSTER_PARAM_COUNT. A kind outside 0..MONSTER_KIND_COUNT-1, or an unknown column, returns 0 rather than reading out of bounds. An overload takes a MonsterRecord and forwards its kind. The column names are probably the KindColumn enumerators; I need to check they exist and that P3..P11 are contiguous. I considered turning MonsterKind into a flat array of thirteen values. I kept the named fields because other code reads them directly.

The dispatcher also needs to reach three behaviours that have no declaration here: the floor hazard, the straight bolt and the shockwave. I am declaring UpdateFloorHazard, UpdateStraightBolt and UpdateShockwave next to UpdateTreasureChest. Their definitions probably need to lose static linkage wherever they live. In the boss file, the local PlayerCentreX helper and the game_services include go away in favour of monsters/core/monster_steps.h. That header should supply the shared step helpers; what exactly it provides still needs confirming.

Tests should pin down several things. Each existing named id keeps its value, MONSTER_SPARE_90 is 90, and MONSTER_KIND_COUNT is still 100. KindParam must return hp, attack, drawLayer, floorRaise and each params slot for the matching columns, and 0 for kind -1, kind 100 and a column outside P0..P12. PlaysOwnDeath must give the same result as before for every kind from 0 to 99. The generated sheets should come out byte-identical.